When a fuzzy search is active, the browse navigation buttons should page through the search results by score, with the best match first. Bottom should reach the weakest matches and Top should return to the best one. Otherwise the ranking is lost as soon as the user scrolls.

The existing kata test checks that the navigation buttons scroll through the whole order and that the selected row matches the status line. It does not cover a search. I suspect the ?BROWSE:TOP and ?BROWSE:BOTTOM handlers still work on the plain browse order. If so, scrolling a search result throws away the score ordering that ?FUZZYGO produces. I need to confirm that in the handler code. The fix should make paging use the same score-ordered row set the search shows, rather than re-sorting, so the two cannot drift apart.

The test types "aiko" into ?FUZZYQUERY:2 and runs the search. It expects the first row's third cell to read "1", which is probably the rank. After Bottom, that cell must differ, and row 20's first column must parse to a number below 100. After Top, the rank "1" must be back. It then clears the search with ?FUZZYCLEAR:2, so the following View check runs against the unfiltered order again.